Abbreviated namespace names such as lf, commish and fb are cryptic to anyone reading the fuzzers, tests and benchmarks. The code should use the full, descriptive names (leaguefiles, commissioner, engine) everywhere, so call sites read clearly and stay consistent with each other.

This fuzzer writes its input as the schedule template file named by scheduleTemplateName(1, 8). It then tries readScheduleTemplate for every LeagueSize from leagueSizes(). Last, it creates a "NEWF" league with a Random seeded at 3. All of this is reached through the short aliases lf and commish. The other fuzzers, the season turnover test and the benchmarks use the same aliases, plus fb for the engine. The need is readability and consistency, not behaviour. The namespaces themselves now carry full names, so every call site must spell out leaguefiles, commissioner and engine.

I could keep local namespace aliases in each file, but that just moves the cryptic names around. Spelling the names in full at each use is clearer. The fuzzer's logic stays as it is: the same loop, the same seed and the same request. The existing fuzz corpus and the season test cover it. What matters is that everything compiles, and that any remaining use of lf, commish or fb elsewhere in the project still needs a look.